Measurement statistics count things they shouldn't. With the scope running, the redraw after a volts/div change adds the old record under the new settings. Pictures already in flight when Reset is pressed also land in the fresh statistics. Each record should count exactly once, and nothing from before a Reset should count.

Today the window adds a picture to the statistics when it is a new record or when `statistics_` does not hold its settings. That second test is meant for a stopped scope or a recall, where no records arrive. On a running scope, though, the redraw after a settings change still shows the record taken under the old settings, and it gets counted. Reset also only clears state. The worker measures pictures on a queue, so ones taken before the click still arrive afterwards and get added. I'll move the decision into `MeasureStatistics::Take`. It allows the redraw path only when `RunState` is not `Running`, and it drops pictures whose `TakenAt` is earlier than a `from_` that `Reset` records.

`TakenAt` has to be stamped when the worker queues the picture, not when it is delivered. One edge case: `Add` currently calls `Reset()` when the settings change. That call would wipe `from_`, so it should clear only `channels_`. A test should cover several cases:
- A running redraw with new settings is ignored.
- Pictures taken before the reset time are dropped, even when they arrive after it.
- A stopped scope counts its record once.